Today `fetch` names each saved message after its number in the mailbox. It refuses to write into a directory that already holds mail, so running it a second time cannot pick up only the new messages. Saved mail should be named by the server's unique id, and a repeated run should fetch only what is not saved yet. `list` should show ids from a single listing instead of asking about each message. With `--classic` and without it, the answer to a UIDL query has to be read back correctly.

Today `list` asks `pelGetEmailUID` about each message with a fixed member buffer and parses the reply in its own `uidFromReply`. `fetch` keys its files and attachment folders on message numbers. Both tools now need the UIDL answer, and how to get it depends on the profile. Under the designed profile the library writes into the caller's buffer during `pelDriver`, so that buffer has to outlive the call that arms the operation. Under the current profile the answer stays in the channel and is read through `pelDebug` with the retrieval-buffer code. A small header class, `UidAnswer`, owns the buffer from `ask` until `text` is called and hides which path was taken. The parsing moves to shared free functions, `uidOfAnswer` and `uidListing`, so `list` and `fetch` read answers the same way.

Edge cases: a message number below 1 means the whole listing. The room has to scale with the message count plus an allowance for the status line. A server without ids, or one answering `-ERR`, gives an empty result. `text` must fall back to the channel copy when the caller's buffer is still empty. A test should pin down that `uidOfAnswer` returns the third word only after `+OK`, and that `uidListing` skips the status line and pairs each number with its id.